When the sync log cannot be written, and the replica exchange that follows also fails, for example because the disk is full, the user gets two separate error messages for what is one cause. They should get one message that names the file and the disk to free. The log problem should be shown apart only when its cause is a different one.

Today writeSyncLog reports its own failure at once through LogError, and that shows a message on the spot. Then exchange runs and, if it fails, tells its own failure. A full disk that stops both produces two dialogs, and neither says how the two relate. I want writeSyncLog to stop showing anything. It will record the failure in err.log and hand back what went wrong: the text, plus err.log's own failure if that record could not go in either. cmdSync_Click then decides how to tell it. When no exchange follows, because the run was stopped or there is no replica file, tellSyncLogProblem shows the problem alone. When an exchange does follow, exchange receives the problem and folds it into its failure message, but only if it is a different cause.

The comparison has to be exact. sameFullDisk treats the two as one cause only when the exchange's reason is the full-disk reason for the very file it names, and the log problem carries the same full-disk wording. Otherwise each cause is stated on its own. This needs the failing file to come back from the library and the replica wrapper, and those pieces change alongside. A successful exchange still has to show a log problem the run met. I still need to check that exchange does that. Tests should cover a full disk that blocks both, which must give one message. They should also cover separate causes, a stopped run, and err.log itself failing.